In the trace window's zoom, the band on the overview and the window actually sent to the instrument can disagree. At some time bases the band comes out a point narrower than the window the instrument shows, and dragging the overview to its right end can send a window that runs past the end of the 50000-sample record. Zoom-in and zoom-out also act when the zoom is off, even though their buttons are hidden then. I want band and sent window to agree at every acquisition time base, no sent window to run past the record, and hidden zoom buttons to do nothing. I also want tests that cover the manual-phase cursor, maximising the trace window, and sending cursor samples while another thread holds the link.

The zoom code keeps the ratio as a double, but the instrument receives `data.decimation`, which is that ratio cast to float. In `ZoomOn` the window and overview band are built from `choice.ratio`, and in `ZoomStep` from `s.ratio`, while `ZoomH` sends the float. At 5 µs/div, zooming on to 2 µs/div gives 20 × 2 / 5. As a double that is 7.999…, so the band is trunc(2500 × 7.999… / 20) = 999 points. The instrument gets 8, so the window it shows is 1000 points. That one-point gap is the mismatch.

I will round the ratio once, to the value that is actually sent, and use that rounded value everywhere: for `savedRatio`, for the band, and for `zoomStart`. The other option is to tweak how the band is rounded. That would only move the disagreement to some other time base, because the float the instrument receives would still differ from the double used on screen. So the sent value becomes the only ratio there is.

The overrun comes from two places. When the overview is committed in `ReglageMem`, `zoomStart` is set straight from `ZoomStartOf(CurrentOverview())`. `ZoomOn` likewise takes `choice.zoomStart` without any check. Neither bounds start + 2500 × ratio by the record length. I will cap both at the start that puts the window's end at the record's end. That is probably `ZoomWindowStart(kRecordSamples, r)`, but I still need to check that this is what it returns. The 5 µs/div case gives a concrete check: at ratio 8 the window is 20000 samples, so a drag to the end must send start 30000.

`ControleTrace` currently calls `ZoomStep` for `TRACE_ZOOM_IN` and `TRACE_ZOOM_OUT` no matter what state the zoom is in. A commit event can still arrive while those buttons are hidden, for example one delivered programmatically. I will make both cases act only when `DataTrace.zoomOn` is set.

The main test sweeps time base indices 6 through 34. At each one it zooms on, drags the overview to its right end, then does six zoom-ins and six zoom-outs, with a drag after every step. After each action it reads the last ":DISP:TRAC:ZOOM:H start,ratio" command sent and checks three things: the band width equals trunc(2500 × ratio / 20), start + 2500 × ratio is at most 50000.0, and start is not negative. A fixed case pins down the 5 µs/div behaviour. Zoom-on must show "2.00µs/div" with a 1000-point band, and the commands sent must be "15000,8" followed by "30000,8". Zooming in to 1 µs/div and back out must leave the decimation at exactly 8. A second test opens the window with the zoom off. It checks that only zoom-on is visible and that the channel texts are complete from the start, such as "CH2: 500mV-AC-bwl 15MHz". It then commits zoom-in and zoom-out and checks that no zoom command goes out and the decimation stays 20.

Three behaviours also need tests. First, the manual-phase cursor (`phaseCursor` 4) must have a colour that differs from the plot background and from both measurement cursors, and more than 8 pixels of that colour must appear in a grab of the graph. Second, maximising the window through the window system must turn `verticalScaleShown` on, check menu item 24 and show both info texts; maximising again must change nothing. For that I need a small `WaitUntil` helper that polls while processing events. Third, `DetectionCurseurs` and `MajPanelTrace` must wait for the link token. A second thread holds it through `TakeDialCom` for 300 ms. The test asserts that the release has already happened by the time either call returns, that the TIME1 position command was still sent, and that the token is not left held.